The logic that replaces a run of entries in a vector with new ones, moving the tail at most once, is written out three times: in the line table, in the per-line block slots, and as a local helper in the text file. The copies have already drifted apart. One shared routine should serve all three, and block slots should come out of a splice holding no block.

Today the slot class's `splice` releases slots `at..at+removed`. It then inserts zeros or erases the excess, but it leaves the first min(removed, added) positions holding the released values. That contradicts its own comment that the new lines come "without blocks". `LineTable::splice` inlines the same insert-or-erase and then copies the new values with an index loop. The file-local `splice` template after `reindex` does the same with `std::copy`.

I'll move the template into `vum::win::controls::detail`, next to `LineTable`, using the index loop. Both class members then call it fully qualified. Inside a class, the member named `splice` would otherwise hide the free function. For the slots I pass a vector of `added` zeros, so every new position is cleared. That costs one temporary allocation per edit, which I accept. This file's other callers of the old local helper probably now reach the shared one through the header, but that needs a look. A test should cover a growing and a shrinking splice. It should check that the new range reads as zero or no block, and that the tail keeps its values.